The module's own function objects, which back every method, constructor and module function, are read on every call from every thread. Under a free-threaded interpreter, each call therefore updates the reference count of the same few shared objects, and threads contend on them. Calls made in parallel should scale instead of serializing on these counts. Nothing visible to Python should change: names, qualnames, docs, text signatures, module, descriptor binding and vectorcall must behave exactly as before. Creation failures and deallocation must stay clean.

Today `function_type` is a plain non-GC type. `new_function` allocates with `PyObject_New`, fills the name, qualname, doc, text signature and module strings, and drops the half-built object with `Py_DECREF` if any of them failed. `function_dealloc` releases the five strings and calls `tp_free`. My understanding is that the free-threaded runtime counts references lazily only for objects the collector tracks. That probably explains why these objects, the hottest shared ones in the module, pay full contended reference counting on every call. The rest of the threading work (lock groups, atomic `users`) does not address this.

The fix is to make the type a GC type: add `Py_TPFLAGS_HAVE_GC`, give it a `tp_traverse`, switch `tp_free` to `PyObject_GC_Del`, allocate with `PyObject_GC_New`, track once the fields are assigned, and untrack first thing in `function_dealloc`. The type does not take part in cycles. Its PyObject fields are all strings, and `def` is a pointer to a `FunctionDef`, not an object. So collection is not the goal, and a `tp_clear` is unnecessary. I still want an honest traverse that visits the five fields, so the collector's view stays consistent. I'll add a comment saying the tracking exists for the lazy counting, so nobody removes it later as pointless.

Edge cases come from the failure path. I track before the null check. That means the object may be tracked while some fields are null, which `Py_VISIT` tolerates. The `Py_DECREF` on failure then reaches `function_dealloc`, which untracks before anything is freed, and `Py_XDECREF` handles the nulls as before. Untracking has to come before the decrefs, so the collector never traverses a half-torn-down object. The allocator and the free function must match: GC allocation with `PyObject_GC_Del`, not the default free. Other places that allocate or free this type directly, if any exist, still need a look.

Tests should check that `gc.is_tracked` is true for a method and for a module function. `gc.get_referents` should return its strings. `gc.collect()` run repeatedly alongside heavy creation and calls should not crash. Attribute access and method binding should be unchanged. A multithreaded call loop under the free-threaded build should complete correctly.